Under Wine, the tool windows (the status window above all) spend too much time on each refresh. The status window updates its controls on every tick, every 300 ms. Each time it looks up a control by its ID, Wine makes a server round trip. The lookups should cost almost nothing after the first, so the windows stay responsive under Wine and nothing changes on Windows.

Today `ToolWindowBase::Item` calls `GetDlgItem(this->hwnd(), id)` every time. Under Wine, each call asks the server for the whole list of children. The status window's tick runs every 300 ms and touches several controls, so these lookups add up. Other places that repaint group box captions and select fonts are also being trimmed for the same Wine costs. Here I want `Item` to remember each control it has found. A `mutable std::vector<std::pair<int, HWND>>` on the base is enough, because there are only a few IDs per window and a linear scan is cheap.

A remembered handle can go stale: the controls may be destroyed and recreated when the window loads them again. So I check a hit with `IsWindow`, `GetDlgCtrlID` and `GetParent` against `this->hwnd()`. These are cheap local checks, not a call that lists all the children. On a miss I fall back to `GetDlgItem`. I don't store a null result, and I erase any old entry for that ID before adding the new one. `Item` is `noexcept`, so the erase and `emplace_back` go inside a try/catch. If allocation fails, the lookup simply runs again next time. A test should destroy a control, create a new one with the same ID, and check that `Item` returns the new handle. It should also check that a missing ID gives null.